The status layout for the single-record model hardcodes where document record A sits in the status payload and where its record ends (6 and 20). Another model's layout and the status-change snapshot describe the same geometry. It should come from one shared description of the status payload, so these places cannot drift apart.

In this Status() layout, every field of document record A is placed at 6 plus its offset, and every field has 20 as the length that covers it. The record is stored whole, so any length below 20 skips the whole record. These numbers repeat the status payload's geometry: six bytes of status words, then fourteen-byte document records. That same geometry is also written out in the two-record layout and in the poll snapshot. The shared header is getting a start position for record r and a record size, so I express record A's start as the start for record 0 and its end as that start plus the record size.

The resulting values are the same, 6 and 20, so the behaviour stays unchanged. The Simple offsets and widths stay literal because they describe the inside of a record, not its position. The later fixed fields at 20 and 22 stay as they are. A test should confirm that this layout still produces the same field offsets and end lengths, and that a status payload shorter than 20 bytes leaves record A cleared.